The selection logger's test file and its source file are out of step with the project's formatting rules. Some long lines exceed the column limit and some wraps differ from what the formatter produces. A formatting check, or anyone who runs the formatter, would rewrite these lines and mix unrelated whitespace noise into later changes. Bring both files into the formatter's canonical layout, with no change in behaviour.

In the test file, a few statements are laid out differently from what the formatter wants. The capped-logger constructor call in the cap test is one long line. The line building `input` from "pick", the index and a run of 'a's is also too long. The constructor for the `switched` logger wraps with arguments aligned under the open parenthesis, which is probably not the configured style for calls that take a lambda. The logger source has matching drift. The `fstat` condition in `log` is a single long line, the `pread` call in `dropOldest` is split the wrong way, and `struct stat st{}` lacks the space the formatter puts before the brace in this style.

I will apply the formatter's output rather than hand-edit toward a guessed style. That way the next formatter run is a no-op. The edits touch only whitespace and line breaks. The test arguments, the `kCap` value, the loop bounds and the assertions all stay exactly as they are. No new test is needed. The existing tests, including the per-record `ASSERT_LE` on the file size and the checks with recording switched off, should pass unchanged, which is the evidence that nothing semantic moved.